In the update window, a package download cannot be stopped once it starts. The start-up update check has a similar gap. A server that answers slowly, a few bytes at a time, never trips the silence time-out, so the check can hold the program's start for as long as the server keeps dripping. The window should offer a Cancel button that ends a running download right away, keeps no partial or finished file, and leaves the window usable. Closing the start-up check's window, or reaching the check's own time limit, should end the check as a failure and install nothing.

Before touching the window code, I want tests that describe what a person sees. The existing start-up test, UnreachableServerBoundsTheStartup, only covers a server that cannot be reached. It expects the check to finish in under 12 seconds and to wait at least the 2.5 second failure pause. Nothing yet covers a server that is reachable but hostile, sending its answer slowly enough that the per-silence receive time-out never fires. With a byte every 50 ms, that time-out probably never trips, so the only bounds that can help are an overall limit or the user's own action.

For the interactive window, I give the test fixture's server a dripping package route and set PackageTimeouts.receiveMs to 10000, so the receive time-out cannot be what ends the transfer. A QTimer fires 300 ms after Download is clicked. At that moment it records whether Cancel is visible, enabled and has a real size. It also records that Check, Download and Close are disabled, because Cancel must be the only live command while the transfer runs. It then clicks Cancel with QTest::mouseClick, the way a person would, rather than calling a slot directly. The test then requires that the download returns in under 2000 ms, that the status reads "Download cancelled", and that the log holds "Download request cancelled by the user." No message box may appear. Neither updates/update.zip nor its .part file may remain. Cancel and Install must be off again, and Check, Download and Close must be on.

One edge case I want to pin down is a cancel flag that outlives its transfer. So, in the same test, I switch the route to a normal answer, download again, and expect "Download verified" with Install enabled. If the form remembers the last Cancel, this part fails.

For the start-up path, one table-driven test covers four cases: the window is closed during the metadata read, closed during the package download, or left alone while the metadata drips, or while the package drips. The dripped metadata is padded with spaces so the drip lasts long enough. In the close cases the check's limit is set large (30000) and the failure pause is 5000, so only the close can explain an early end. That also shows that a closed window is not held for the pause, since the whole run must take under 3000 ms. In the limit cases the limit is 1500 and the pause is 0. Each close case also checks that the window really was visible and carried a close button before it was closed. It then checks that nothing was started and that FormUpdates is back to null. The log must hold the exact error for that case and end with "Startup continues without applying an update." Finally, no install-attempt marker may exist under updates/.

The expected errors separate cancelled from timed out. A closed window reports "…request cancelled by the user." for either the metadata or the download. A limit reports network error 4 with "the transfer did not end within its time limit". Keeping these apart in the log tells whoever reads it later whether a person or the clock ended the check.

On the production side, the transfer code needs a way to be aborted from the window, and the window needs an overall deadline for the start-up check. The download helper's callers are also changing to pass an explicit byte ceiling. I still need to check how the form passes that ceiling through and that closing the window reaches the running reply. This file needs QTest and QTimer included for the timed clicks.